When many video files are opened at once, each is tracked by mienscope-track one after another, so opening a batch takes far longer than the machine needs. The videos should be tracked in parallel across the available cores. Each video's warnings must still be passed on, and closing or killing the program must not leave trackers running.

Today track_video_file runs mienscope-track for one video and waits on it. run_tracker prints the tracker's warnings straight to stderr through pass_on_warnings. With a list of videos, the caller pays for every run in sequence. I want a function in the header, track_videos_ahead, that takes all the paths up front and starts up to one tracker per core. track_video_file then only collects each finished table and passes that video's warnings on at that point, in whatever order the caller asks. I keep it as a prefetch rather than changing track_video_file's signature, so existing callers stay as they are.

Because tracking now happens on worker threads, run_tracker must not print. It returns a TrackerRun that holds the table, the status, the held warnings and the error, and split_warnings collects the warning lines instead of writing them. Forking from a threaded program means the child may only make calls that are safe after fork. So I build argv before forking, and the child sets PR_SET_PDEATHSIG and checks getppid so it dies with the parent. Tests should check that tables match the sequential results, that each video's warnings appear exactly once when it is taken, and that a missing tracker still reports its error per path.